The new command-line tool, pellorctl, needs to tell whether applying a profile or restoring the original settings succeeded, failed, or was cancelled by the user. It also needs the failure message, so it can print it and return a fitting exit code. Today the session store only sets a user-facing notice and an error message for the views. Nothing tells a caller plainly how the latest operation ended.

Right now `SessionStore` reports results only through `m_notice` and `m_errorMessage`, which the views display. In `failActivation` it rethrows the exception inline to see whether a `ConfigurationError` was cancelled. `failRestore` never makes that check, so a cancelled restore looks the same as any other failure. The early validation failures in `activate` are a separate path: an invalid profile or minutes outside 0 to 1440 set `m_errorMessage` directly and return a ready future. A caller would have to parse localized strings to learn the result, which is fragile.

I'll add a small `Outcome` struct with a kind (none, applied, restored, cancelled, failed) and a message. It gets a `lastOutcome()` accessor and is set at every ending. Success clears the message. Failures carry the localized description. I'll move the rethrow logic into a shared `isCancellation` helper so restore can tell a cancel from a failure too. The two validation branches will go through one private `fail(message)` that sets both the error and the outcome before notifying, so neither branch can forget the outcome. Tests should check every kind: validation failures, a cancelled apply, a cancelled restore, and plain success.